Restoring an answer file from a backup now wipes out the class outbox, the queue of gradings that have not yet been sent to a class. Today the restore copies only the answer tables into the fresh database, so the outbox rows vanish: those in the live database and any the backup carries. Those gradings then never get sent.

After a restore, the outbox should hold the file's rows followed by the live rows, with each id appearing once. A file that has no outbox, such as one made before class mode, must still restore. A file whose outbox has the wrong columns should be refused, and the live database left as it was.

Right now `copyAnswerRows` builds the name set from `schema::answerTables()` alone, checks those tables in the scan, and creates and fills only those in the fresh copy. `restoreAnswerFile` then swaps the copy in with `replaceFile`. The outbox, which I can reach through `schema::keptAnswerTables()`, is never read from the file or from the live database. So a restore silently drops work the machine still owes a class. The outbox describes the machine's pending sends, not the answers themselves, and that is why the live rows have to survive.

The work splits into two parts. First, `copyAnswerRows` should take a kept table from the file when it exists there. I add the kept names to the scan set, treat the table as optional, and refuse it if any known column is missing, using the same "missing table.column" message as for answer tables. If it passes, it joins the list that `addMissingTables` creates and the insert loop fills. Second, after the copy succeeds and before `release`, I merge in the live rows. I open the live database read-only through `existingAnswerDb(answerDb)`, read each kept table's rows in row-number order, then open the scratch copy and read its own rows. I drop the table, recreate it from the known `ddl`, and insert the file's rows followed by the live rows with `insert or ignore`. A repeated id collapses to one row this way, which probably depends on id being unique in the known definition; I'll confirm that in the schema. Rebuilding from the known definition, rather than trusting whatever the file declared, keeps extra columns or constraints from the file from leaking in. Leaving out the first column, the row number, lets it be reassigned in merged order.

I considered skipping the file's outbox and keeping only the live rows. The file may carry gradings that were never sent before the backup was taken, though, and keeping both costs little. I also considered writing directly into the live database after the swap. That would break the rule that a refused restore leaves the live file untouched, so the merge happens on the scratch copy before replacement.

Edge cases. If the live path is empty, there is nothing to carry. If neither side has the table, I skip creating it, so a pre-class-mode restore doesn't invent an empty outbox. If the live database can't be opened or read, the restore is refused: going ahead would lose its rows. A live outbox with missing columns is refused for the same reason. That new failure reuses the "答案文件无法还原：" text, so I factor it into `msgRestoreFailed` and use it at both sites. The scratch copy is removed on every failure path.

Column names come only from the program's own schema and are joined into SQL; values go through bound parameters. `keptRows` checks columns case-insensitively against `tableColumns` and returns an empty result when the table is absent.

Tests should cover three cases: a file without an outbox and a live outbox (live rows kept), both sides holding rows with one shared id (file rows first, each id once, in `seq` order), and an outbox only in the file. Each case should also confirm that the answers come from the file. Another test should give the file an outbox with other columns and check that the restore is refused and the live rows stay intact.